When morvane-batch cannot open a workbook whose file name contains a newline, the error message that quotes the path spills across two lines of stderr. The promise is one line per unopenable workbook, with the reason, and exit status 2. Scripts and readers that rely on that break. The name should appear on that single line with the line break shown in escaped form as "\n", and the rest of the message should stay as it is.

The read-command test feeds the batch tool a set of unopenable files: missing, a folder, an empty file, a FIFO, a symlink to /dev/null, a symlink into /proc, a compound file with a broken stream cutoff, and an unreadable package. For each it checks exit status 2, empty stdout, exactly one stderr line, and a message starting with "morvane-batch: ブック「path」を開けません: ". Today the path is inserted into that message raw. A file name that contains a newline therefore produces two stderr lines, which breaks the one-line contract. The fix belongs where the batch tool formats the path for messages, probably a shared quoting helper. That code still needs a look, to find every place a user-supplied path reaches stderr.

I'll add a case "line\nbreak.xls" that doesn't exist, so it hits the same "ファイルが見つかりません" reason as missing.xls. It goes among the exact-reason cases before the package entry is appended, so the count `exact = cases.size() - 1` still leaves out only cutoff.xls, the last of them. That comment's mention of libgsf becomes misleading, so I'll reword it to say "the last". I'll also drop the stale libgsf remark above cutoff.xls, since the list no longer lines up with it the way it did. The test's expected prefix must mirror the escaping: build the shown name from dir.file(name) and replace the newline with a backslash and n. Only one newline occurs here, so a single find-and-replace is enough.

The escaped form should be unambiguous. If backslashes get escaped too, a path with a literal backslash would need the same treatment in the test, but no current case contains one. The test should pin exit status 2, empty stdout, one stderr line, and the escaped name inside the brackets.